Today the shared profile list interface only lets callers load or save the current profile, and it cannot report how many slots a device holds. That blocks backing up and restoring every profile of a wheel base or pedal set, for example from the command line. Backup and restore of all slots should work the same way for either device kind.

The interface sits between the window (and now the command line) and the two device kinds. It exposes profileCount, currentProfileIndex and a setter, plus loadCurrentProfile and saveCurrentProfile. A backup needs to write out every slot, and a restore needs to rebuild the list with a given number of slots. The interface gives no way to address a slot other than the current one, no maximum slot count, and no raw record to compare or dump. I add capacity, setProfileCount, loadProfile and saveProfile for any slot, and profileBytes. In the wheel base adapter, saveCurrentProfile becomes a call to saveProfile with the current index. I don't make callers switch the current index around each load themselves. The device only replaces its current slot, so loadProfile does that switch internally and puts the index back afterwards.

setProfileCount refuses counts below 1 or above capacity and changes nothing then. Otherwise it renumbers each slot's index field to its position and clamps the current index into the new list. Out-of-list slots give an error text for load and save and empty bytes. The pedals adapter probably needs the same methods. Tests should cover the count bounds, the clamping, and a load that keeps the current index unchanged.